When the desktop program ends while a clip or an excerpt is being written, the write is simply cut off. That happens on "Quitter", on a logout's SIGTERM, or on Ctrl+C, and a SIGTERM does not even go through the normal quit path. The clips folder is then left with part files, temporaries or empty MP4s until the next start sweeps them. Retention can also delete MP4 files the user placed in the folder. On shutdown the program should finish or cleanly abandon any save in progress, and it should only ever prune clips it made itself.

Today run_launch_mode starts the core, sweeps torn saves with remove_torn_saves, and runs the event loop. On exit it resets the tray, flushes, and calls std::_Exit. The long-lived threads are never joined, so a clip save under way dies in the middle and leaves its reserved name, part file or index temporary behind. A SIGTERM from logout probably kills the process outright because nothing routes it into the loop. So I want loop.end_on_termination_signal(), so that SIGTERM and Ctrl+C take the same road as "Quitter".

Before _Exit I call stop_clip_saves with two bounds. kSaveFinishTime (4000 ms) lets a running save end on its own. kSaveAbandonTime (2000 ms) then gives a save that was asked to stop the time to take back its files. If the call reports failure I only log it, because _Exit must still happen. I prefer this to joining every thread in order, because the comment already says nothing is torn down in order, and bounded waits keep a logout from hanging. Retention also changes: prune_clips_folder now takes a LibraryLookup and counts only files with the program's own names that the library holds. Until set_clip_library_lookup is called nothing is pruned, so I set it to library_holds right after the startup sweep. That pulls in library.h and clip_naming.h here.

Tests should pin down several things. A SIGTERM sent during a save must end the process by itself, leaving only whole clips and no .part file, .tmp file, empty MP4 or journal. The user's own files, such as "Holiday 01.mp4.part" or an empty "notes.mp4", must survive both the sweep and pruning. The folder check should hold whether the save ended by a kill plus the next start's sweep, or by the program's own end.